Recycling a destination item relies on every caller writing a second NUL after the path and reserving a byte for it. This burden falls on the cleanup and walk code and is easy to get wrong. Recycling should work on any ordinary NUL-ended path, with callers passing nothing but the context.

Today SHFileOperationA gets the caller's path directly as pFrom and assumes the path already ends in two NULs. Each caller has to make that true. CleanListing and WalkFolder reserve a spare byte when appending a non-folder name to the destination. RecycleDestination takes a length, for example d + 1 + strlen(entry.name) or strlen(context.destination), which is probably used to place the second NUL. That spreads a Win32 list-format detail into generic walk code. I'd rather the Win32 file service build the double-NUL list itself. It can copy the path into a local buffer sized kRecycleListSize, write two NULs, and return kErrorNameTooLong when length + 2 does not fit.

With that in place, RecycleDestination drops its length argument. Both walkers can use one spare value: ListingRoom() for folders they walk into and 0 otherwise. Every RecycleDestination caller has to be updated, and I still need to look at its definition. While I'm in the Win32 file, I can make gRecycleOwner an internal HWND set through SetRecycleOwner.

Tests should pin down three things:
- A destination file whose name fills the buffer exactly is recycled.
- An overlong path yields kErrorNameTooLong without any out-of-bounds write.
- Missing files in CleanListing are still recycled.